Pasting a very large clipboard text into a login field walks every code point of it, even after the field is already full, so a paste of megabytes stalls the UI. A paste should cost about as much as a short one, with the existing filtering and length limit still applied.

Right now metni_yapistir takes a const std::string& and runs every code point of the pasted text through karakter. karakter already applies the class filter and the field's length limit, so extra input is dropped. But the loop keeps decoding and calling karakter until the end of the text, so the cost grows with the clipboard size, not with the field size. I want the loop to stop as soon as the focused field holds its maximum number of code points. It should also stop when there is no focus. And it should read only a bounded prefix, PANO_SINIRI bytes.

I'm changing the parameter to std::string_view so the caller can pass a caller-owned buffer that it wipes afterwards, since the text may be a password. It also lets me slice the prefix without copying. utf8_coz has to accept a string_view too, so its declaration and definition change, and the header needs <string_view>. A cut-off multibyte sequence at the prefix boundary is still safe, because utf8_coz never reads past the end. Tests should check three things. A paste into a full field stops early. A long paste fills the field exactly to azami. Control characters are still dropped.